The session now fits the zoom of pictures to the window's room and redraws when the zoom changes. The scripted test platform cannot report any room or notice zoom changes, so tests cannot drive or check this. Tests need to set the room, including "no window", and count zoom redraws.

The Platform interface gains two virtuals. RoomForPicture returns an optional PictureRoom, meaning the current picture area and the largest area the screen allows, and gives nullopt by default. ZoomChanged is a no-op by default. QtPlatform answers these from MainWindow and the PictureView. ScriptedPlatform already records captions, picture changes and main-window closes in public fields. It would inherit the defaults, so zoom-to-fit logic in the session would always see no window and never let a test observe a zoom redraw. I give it a public optional pictureRoom that starts empty, meaning no window, and return it from RoomForPicture. A zoomChanges counter goes up in ZoomChanged.

Keeping these as plain fields matches how pictureChanges and mainWindowCloses work. Tests can then set an area smaller or larger than the screen extent and check the chosen zoom. Tests should pin down several cases. With no room, the session should probably fall back to 100%. A picture that is larger than the area but fits the screen should be handled. The redraw count per zoom command should be exact.